The debug log gets written to Log.txt in whatever the current directory is. If that name is a named pipe rather than a regular file, logging a debug message can sit waiting forever for a reader, and it freezes whichever thread logged. Logging must never hang the program like that: a Log.txt that is not an ordinary file should just go unwritten. Separately, results that worker threads hand back to the UI through the result mailbox must be dropped, not run, once the mailbox is closed or its receiver is gone. Both behaviours need tests in the platform suite.

The log handler probably opens Log.txt relative to the current directory each time it writes. The existing test already relies on that: it changes directory between messages and expects each message in its own folder. Opening a FIFO for writing blocks until some process opens it for reading, so a debug message can stall its caller indefinitely. The fix belongs in the log handler. It should refuse anything that is not a regular file, or open without blocking and then check what it got. That code still needs a look before I choose. A check-then-open sequence can race with the file being swapped in between, so opening without blocking and checking the opened descriptor is probably the sturdier of the two.

The test makes a FIFO named Log.txt with mkfifo in a temporary directory, switches into that directory, and calls LogMessageHandler through std::async so that a hang cannot freeze the runner. It waits up to five seconds. If the call has not returned by then, the test opens the pipe for reading itself. That frees the blocked writer, so the test can join the future and report a failure instead of hanging. It restores the previous directory before the verdict, so later tests are not left running inside the temporary folder.

The second concern is ResultMailbox, which lives under ui/ today. I want to test it next to the other platform code, and nothing about it is specific to the UI, so I move it to platform/. Every file that includes it has to switch to the new path, and so does the mailbox's own source file.

The mailbox test needs to pin down three things. First, a result posted from another thread is not run inline: the counter is still 0 right after the thread joins, and it reaches 1 through the receiver's event loop. Second, a result posted before Close and before the receiver is destroyed does not run. Third, a result posted after the receiver is gone neither runs nor crashes. A short qWait then confirms that the count stays at 1. The test holds its own copy of the shared_ptr, so the mailbox outlives the receiver, which is exactly the case being checked.